The managed-layout tests carry their own helpers that the rest of the suite does not share. There is a private `Event` method for sending mouse events. They also depend on a global `operator==` and `operator<<` for `RECT` that a shared test header defines, and that header is dropping them.

These tests should use the suite's common event-sending and rect-printing support and keep checking the same positions. The DPI test should build its controls from attribute strings, as markup does, so that the scaled layout is checked along the path real dialogs take.

Today the `ManagedLayout` fixture has an `Event` method. It fills a `TEventMsg` with a type and mouse point and calls `control->Event` directly. The fixture's tests send button-down, move and up events through it. Other test files now send events with a shared `Send(control, type, x, y)` helper, and one passes a fifth argument for the wheel. That leaves this private copy as duplication with a slightly different shape, a pointer instead of a reference. I'll delete it and call `Send(*child, ...)`, `Send(*bar, ...)` and `Send(*pane, ...)` instead. I still need to check which included support header provides `Send`, and that it builds the message the same way, with the mouse point set.

The separator test compares `pane->GetPos()` against `RECT{...}` with `EXPECT_EQ`. That only compiles because of the global `operator==` and `operator<<` for `RECT` in the probe-control header. Those overloads sit in the global namespace and apply to every file that includes the header, and that header is losing them. Writing my own overloads here would bring the same problem back. Switching to `::EqualRect` would lose the readable failure message. So I'll include `tests/support/UIRectPrint.h` and compare `RectText(pane->GetPos())` against strings like "0,0,200,100" and "0,0,200,122". The numbers stay the same. A failure then prints both rects as text. I need to confirm that `RectText` formats as comma-separated left, top, right, bottom with no spaces or parentheses, or the expected strings won't match.

The DPI test checks that every edge lands where it would at 96 DPI, scaled. Right now it builds the tree with `SetInset`, `SetChildPadding`, `SetFixedHeight`, and a separate floating control set up through `SetFixedXY`, `SetFixedWidth` and `SetFixedHeight`. Real dialogs come from markup, though, and go through `ApplyAttributeList`. I'll set the root with `inset="3,3,3,3" childpadding="5"`. The loop will make six controls: the first five get `height="27"`, and the sixth gets `float="true" pos="10,7,43,20"`. The floating rect is then `rows[5]`, and the assertion still compares it with `scale.ScaleRect(RECT{10,7,43,20})` on both passes. This relies on `pos` for a floating control turning into an offset of 10,7 and a size of 33 by 13, the same values the setters gave before. I should check that mapping in the attribute code.

Attribute lists apply until a fault, so an unquoted value or a misspelled name stops or skips quietly. Every value needs to be quoted and every name written exactly as the parser expects. If a name were ignored, the row positions would drift and the existing per-row `EqualRect` checks would catch it. They would not point at the cause, though. The `i < 5` choice keeps the row indices 0 to 4 matching the loop that checks row rects. I need to make sure that loop still runs over only those five rows and doesn't try to apply the flow expectation to the floating one.

The scroll-bar and removal tests only change how they send events. Their assertions stay as they are: scroll position 8, one "scroll" notification, the timer already killed after button-up, and deferred deletion. The double button-down on the separator pane stays as well, because it is what checks that the post-paint registration happens only once.

Once this is done the file should build without the global `RECT` operators. All existing expectations should hold at every DPI the test loops over. The floating control should land at its scaled rect on both layout passes when built from markup attributes.